Undoing the last consolidation handles each memory by only the first marker it finds. A memory that a consolidation both demoted and rewrote gets its importance back but keeps the new content. One carrying both demotion flags loses only one of them. Worse, a memory merged or created as a correction in an earlier cycle, then demoted or rewritten by the latest one, is deleted outright. The undo should reverse every change the latest cycle made to a memory in a single write. It should delete a memory only when a creation marker is all it carries.

Right now `rollback_last_consolidation` walks the rules in a fixed order and stops at the first one that matches. For a `SemanticMemory`, it first checks for creation. A set `KEY_CONSOLIDATION_SOURCE` or a non-empty `correction_of` counts as creation, and the memory is deleted. Otherwise it looks for a demotion: it picks `KEY_CONSOLIDATED`, or failing that `KEY_CORRECTED`, restores `RESTORED_IMPORTANCE`, and writes the metadata back without that one key through the `without` helper. Only if neither applies does it reach the content rule, which restores `previous_content`. Other kinds know only the content rule. Anything with no marker it understands is counted in `errors`.

That ordering assumes one memory carries one marker, and it does not. A cycle can demote a memory and rewrite it, and the current code restores the importance but leaves the rewritten text and its `previous_content` key in place. Both demotion flags can be set together, and only the first is cleared. The serious case is the creation markers. They are never removed, so they survive from an earlier cycle. A merge result or correction from cycle one that cycle two demotes or rewrites is then deleted by the undo of cycle two. That loses data the user never asked to lose.

My fix is to collect every change the latest cycle made into one `MemoryUpdate` over a copy of the metadata. For semantic memories I loop over both `KEY_CONSOLIDATED` and `KEY_CORRECTED`; each boolean-true one sets the importance and is erased from the copy. For any kind, a present `KEY_PREVIOUS_CONTENT` sets the content and is erased. If either field is set, I write once and count one rollback. Only when nothing else applies do I treat a creation marker as grounds for deletion, and otherwise it counts as an error. I could keep the first-match structure and just reorder the rules, but that still can't undo a demotion and a rewrite together. A single write also avoids two updates racing on the same memory. With erasing on a copy, `without` is no longer needed, and the remaining entries keep their order.

There are some edge cases to keep straight. The creation markers themselves must stay in the restored metadata when they come from an earlier cycle, so `consolidation_source: true` survives a demotion undo. An episodic memory with `consolidated: true` gets only the content rule, and that key stays, because demotion applies only to semantic memories. Non-boolean values such as `"true"` or `1` are still no marker. A non-text `previous_content` still comes back in its printed form through `previous_content`. An empty `correction_of` is still no creation.

The table test is renamed to describe the new rule, and the old "demotion wins over the rewrite" case flips. It should pin down several results: demoted and rewritten together give one update with content, importance and the remaining metadata. Both demotion flags give one update with empty metadata. An earlier merge that is now demoted keeps `consolidation_source` and is not deleted. An earlier correction that is now rewritten gets its content back instead of being deleted. A demoted and rewritten episodic memory keeps `consolidated`. Every case should count exactly one rollback and no error.